Importing PDFs silently misbehaves in two cases. A PDF whose .flx metadata file is not UTF-8 text does not fail with an explained reason. A PDF whose own file name is not UTF-8 gets a stored name changed on the way, and the user is not told. Both should be reported, in the window and on the command line, so users know what happened to each file.

Today the importer only checks whether ReadFLXFile_ByPDFPath returns 1. Any other result, including metadata that is not UTF-8, drops into the branch that builds the entry from the file itself. So a .flx that cannot be read as text is ignored without a word. That branch also probably stores the path the way QFile::decodeName decodes it. For a name that is not UTF-8, that replaces bytes, and the user only finds the changed name later. I'll compare the result against kFlxReadNotUtf8 and kFlxReadOk. A not-UTF-8 result becomes a failure with a new reason, since importing without the metadata would lose what the user wrote. Its text goes into ImportFailureReasonText.

A changed name is not a failure, because the entry is still imported. So it needs its own list beside the failures, with the original path and the stored UTF-8 path. I also need a one-line formatter that the command-line tool prints after the failures. I'll mark the pending entry with IsUtf8Text, and only note it once Tesk_Ary_Add succeeds, so entries that are not added are never listed. If allocating the notice fails, the entry still counts. Tests should pin the new failure reason and the decoded-name record: the original path and the stored name.